A POP3 server can hold a TOP or RETR download open indefinitely by sending its data block one byte at a time, each byte arriving just inside the receive time-out. Every byte restarts the wait, so the session never times out. Slow dripping like this should end in "Operation timed out" rather than stall the client forever.

In TagSocket::ReceiveData, each pass that takes in bytes and has not yet seen the terminator checks the size limit. Then, if received is still within pacedUpTo, it calls Counter.Start(), so the time-out clock restarts on any progress at all, even a single byte. A peer that keeps each gap under the time-out therefore never trips it. The fix is to require real progress before restarting. I keep a second counter, restartedAt, and restart the clock only once received has moved at least a fixed step of bytes past it (I'll use 16384, the same as the read chunk). Dropping the restart altogether would be too strict, because a large, healthy message could then run past the time-out as a whole. A step keeps legitimate throughput alive and makes a trickle fail. The pacedUpTo bound is unchanged, and so are the terminator handling and the too-long check.

Tests should cover TOP and RETR with a server that drips a header line one byte at a time. The gaps are 1500ms, which is probably just under the test time-out, and the expected error is "Operation timed out".